The reference host's atom is heavier and slower than it needs to be. It reserves a count table for 32 codes, although the host interface defines only six count codes. Each neighbour query also looks up every bond of the atom again. I want the atom to keep exactly the interface's counts, each in its own place, and to ignore every other code. I want its bond and neighbour sets answered cheaply. The tests must prove that the answers stay exact as an atom gains many bonds and as a caller reuses one set object across queries.

Today refAtom_c stores counts in a 32-entry array indexed directly by code. setCount accepts any code from 0 to 31, and count returns 0 for anything outside that range. The atomValues test reflects this: it expects code 31 to hold 7 and codes 32 and -1 to read as 0. The interface only defines implicit H, 1H, 2H and 3H, radical electrons and the AddTavrelH count. The other 26 slots only make the atom bigger and spread it over more cache lines. I am mapping the six codes to slots with countSlot, so any other code, including small ones such as 0, 3 or 31, is silently dropped and reads back as 0. The existing expectation about 31 has to change because of this.

The rewritten count test has to pin down three things. First, every kept code starts at 0. Second, each kept code has a place of its own, so I write 100 + code to each one and read all six back; two codes sharing a slot would show up as a wrong value. Third, writes to codes the host does not keep disappear: -1, 0, 3, 31 and 32 are set to 9 and must still read 0. I do not assume anything about the numeric values of the kept constants beyond the fact that none of them are in that list.

The bigger change is in the sets. relatedSet for bonds and bondsOfAtom currently build the answer from bonds_ through fillAscendingSet. neighbours resolves the other end of each bond through the molecule on every call, using a 32-entry stack buffer that spills to the heap. Instead, the atom will record the other atom at bond time in a neighbours_ list, and it will keep small inline sets (bondSet_, neighbourSet_) that answer directly while every member fits. Once a member no longer fits, the answer falls back to the index lists. Phantom neighbours move out to the molecule and are flagged by hasPhantoms_, so the common path stays lean. I prefer this to just enlarging the stack buffer: the buffer still needs a lookup per bond, and a larger fixed table would make the atom grow again.

The risky spot is the edge between the inline path and the list path. A set must come out identical whether it is answered from the inline words or from the lists. It must also stay identical when the bitSet_c the caller passes in already owns a heap block from an earlier, larger answer, because the inline fill must clear or replace that block correctly. The new test therefore reuses one scratch set across every query, so large hub answers and tiny single-bond answers alternate in it.

The test builds a hub and adds 100 neighbours, checking after each addition. The hub's bonds must come out in creation order. A fresh atom's bondsOfAtom must hold just its one bond, and its neighbours must be just the hub. A second atom, far, was created before all the O atoms and is bonded to the hub at step 60. This puts a low neighbour index into a high-index set, so the hub's neighbours must be compared sorted. far's bond set must be empty before step 60 and exactly that one bond afterwards. At the end I assert that the last hub bond index exceeds 128, so the test really crosses the inline capacity rather than passing vacuously.

newBond also has to reserve room in neighbours_ before the bond is placed, just as it does for bonds_, so the bookkeeping never fails halfway. The phantom machinery that addPhantomNeighbour now drives still needs a look in the tests that use it.